Today each feed run writes into a temporary file beside the local feed. Runs for different companies writing at the same time can get in each other's way, and a killed run leaves stray files behind. Each run should work apart, keyed by its company, and leftovers should be cleared.

In FrmGenerarXMLsolostock::CmdSi_Click the form calls GeneraYSubeFeed with the destination path, the FTP folder, config_, the FTP session and a progress callback. That callback repaints ProgressBar1 at most every 100 ms, or whenever p reaches 100. GeneraYSubeFeed is changing. It now writes the feed in a working folder of the run's own beside RutaFeed, named after a company code, and it first clears out what killed runs left there. So it gains a CodigoEmpresa parameter between config and the FTP session, and every caller has to pass one.

For this form I take the code from FrmSincronizar::CodigoEmpresa() and keep its first six characters with left(6). I use the same source the synchronisation probably uses, so the folder name stays consistent for one company. The progress lambda stays as it is and is only reindented. Any other callers of GeneraYSubeFeed still need a look. A test should pin down that two companies' runs at the same time never share a file and that old leftovers are removed at the start of a run.